The received-projects tests check less than they should and are awkward to debug. When the test helper cannot read the project file, it fails with no reason given. The check that the sticker's copy is refreshed from the user's own original runs only in the row that plants nothing, even though every row that leaves copies.json alone should behave the same way. The regression table also has no case where only out/ links to the home folder, which is what the pack's clean step touches. The suite should cover these cases, explain its failures and build without warnings.

Today `addEntries` reads the project with `mxproj::readFile(projectFile(), p)` under an `ASSERT_TRUE`. When that fails, the output says only that the call returned false. `readFile` can take a pointer to a string for the reason, so I'll pass one in and stream it into the assertion message. Then a broken fixture explains itself instead of needing a debugger.

In `OriginsAndOutsidePathsFollowOnlyWhatTheUserChose`, after saving, the test compares the sticker's copy with `art/star_00000.png` only when `row.plant == Plant::Nothing`. Every other row, `Plant::OuterMesh` included, falls into the else branch and expects the copy to still equal `original`. That is too narrow. Only the rows that plant a copies.json (`HandCopies`, `ForgedCopies`, `TamperedCopies`) should leave the copy untouched, because there the record of what was copied did not come from the user. Rows that plant something else keep the user's own copies.json, so the refresh from the user's original should still happen. I'll compute a `planted` flag from those three values, use it to choose between the two expectations, and add a comment saying why. The status-bar check for "res/star_00000.png" stays limited to `Plant::Nothing`. I don't want to assume the status message reads the same when another plant is in play, so that narrower assertion keeps its old condition, now nested inside the refreshed branch. The same three-way condition already guards the check that "copies.json" is mentioned. While I'm here I'll add braces to those single-statement ifs, because a multi-line condition followed by an unbraced `EXPECT_TRUE` is easy to misread.

In `runCase`, `QTest::qWaitFor` returns a bool that the code ignores, which draws a warning about a discarded result. The wait is only there to give the server time to answer 404 or exit, and the next fetch shows what actually happened. So the right fix is to cast the result to `(void)`, not to assert on it.

The `Regressions` table needs a row for the narrowest case: a single link at the first output position pointing at the home folder, which is what the pack's clean step walks. It takes the link pair that opens the "every output folder a link to the home" row and the same final expected value, with zero and an empty set in the middle fields. If the clean step follows a link out of out/, this row should catch it without the other links muddying the result. It still skips when `PackController::findArchiver()` finds no 7-Zip.

Separately, a header that these tests include ends a class declaration after `heldPicture` without its closing `};`, which has to be fixed for anything to build. What the new tests must pin down is this: copies stay untouched exactly when copies.json is planted, they are refreshed from the user's original otherwise, and a lone out/ link to the home folder is handled correctly.